When a settlement spot sits right behind a road edge, pressing on the spot picks the road instead. The spot can't be reliably chosen wherever the two overlap near the pointer. The press should pick whatever actually lies under the pointer. Resets also need to run for every new game, not only once before main.

Right now a press runs one selection pass behind a 5 x 5 pick matrix, and processHits takes the nearest record. A road edge drawn in front of a city or settlement spot is nearer, so a press aimed at the spot picks the edge whenever both fall inside the square. A 1 x 1 pass alone would often miss the small edges and spots, so I keep the 5 x 5 square as the main pass. Only when its hits hold both a spot and an edge do I run a second pass on the pointer's own pixel. If that pixel shows a spot or an edge, the pixel's record decides.

If the pixel shows neither, for example the tile between the two, the region's nearest record stands. A panel or button in front also keeps the nearest record, with no second pass. To test this without GL, I'll have the new entry take a select callback that fills the buffer for a given side and returns the hit count. The GL side becomes selectAround, with the pointer stored in statics. A test fakes the two passes and checks the picks and the pass counts: 2 when a spot and an edge meet in the region with no panel in front, 1 otherwise. The reset comment also needs updating now that resetInput runs for every new game.